When the TLS handshake on a data connection fails, the user gets only a generic error, and the client drops the control connection. The next command then has to reconnect and log in again. Servers such as vsftpd answer the failed transfer with the actual reason, for example "522 SSL connection failed: session reuse required", but that reply is thrown away. The error should carry the server's reason, and the session should carry on without reconnecting.

Today SecureData catches a CInternetException from the data handshake, calls DropControl and rethrows. The comment there admits that the server's reply to the failed transfer is still pending. Dropping the control connection keeps it from going out of step, but it discards the one thing that explains the failure and forces a reconnect. So I plan to close the data stream first, because the server probably answers only once it sees the data connection go. Then, if a final reply is still owed and the control connection still exists, I read one reply with the usual Timeout. If that reply is not preliminary, the control connection is back in step. I rethrow with the same error code, the original text, and the server's scrubbed reply appended. If the read fails, or the reply is only preliminary, I fall back to DropControl and the plain rethrow, since the connection's state is then unknown.

Not every caller of SecureData is waiting for a transfer's final reply, so it takes a finalReplyPending flag and the header declaration changes with it. Every call site needs a look to pass the right value. The test uses a rogue server mode that refuses the data handshake with vsftpd's 522 text. It checks that the OpenFile error contains that text. It then checks that changing and reading the directory still works, and that AUTH was sent only once, which proves there was no reconnect.